After olkpack runs on Windows, the user's console stays changed. Its output code page is left at UTF-8, and the error stream keeps virtual-terminal processing turned on. Later programs in the same shell can then print wrong characters or behave differently. Whatever olkpack changes in the console should be put back to the shell's own settings when olkpack exits.

PrepareConsole currently calls SetConsoleOutputCP(CP_UTF8) without checking anything first. It also reads the stderr mode into a local variable and ORs in ENABLE_VIRTUAL_TERMINAL_PROCESSING. Neither the old code page nor the old mode is kept, so nothing can restore them later. The console is shared with the parent shell, so these changes outlive the process. To fix this I save the previous code page from GetConsoleOutputCP and the previous stderr mode. I restore both in a handler registered with atexit, which needs stdlib.h. The exit paths are probably spread across the program, so one atexit hook is simpler than adding cleanup calls at each one.

There are edge cases. GetConsoleOutputCP returns 0 when no console is attached, and then I neither switch nor restore the code page. I restore the mode only if GetConsoleMode worked and SetConsoleMode actually succeeded, so a redirected stderr is left alone. atexit does not run on abnormal termination, and that seems acceptable. A test should check that the code page and stderr mode match their earlier values after a normal exit, and that nothing fails when stderr is redirected or no console is attached.